Ctrl+F9 over a field's text opens the calculator, but this behaviour lives only inside the edit window's form. Other edit windows that offer Ctrl+F9 need the same behaviour: the calculator starts from the field's number, and a confirmed result replaces the text. A test hook should be able to stand in for the calculator.

Today EditForm::Calculator does the whole job itself. It reads the start value through TypedNumber, then either calls the calculator hook or calls ShowCalculator and checks fKalk().Confirmed, so that a confirmed 0 is not lost. It then writes the result with RealToText(0, 2, …) and strips the blanks. The CalculatorEntry type sits in the edit window header, so another window can share it only by including that header. I'm moving that type next to ShowCalculator. I'm also adding one helper that takes the text and an optional entry and reports whether the text was replaced. Every edit window can call that instead of copying the confirmed-zero handling.

The helper turns the Czech-key digits into numbers, changes ',' to '.' before TextToFloat, and then writes the result with two decimals and no blanks. I'm not sure whether this parse matches TypedNumber exactly, so that needs a look. I'm also changing the width argument to 16, which should give the same text once the blanks are stripped, but I still need to check that. EditForm::Calculator becomes a single call that passes SoubHooks().calculator. The edit window header then includes the entries header for the type. Tests should cover these cases. Czech-key text and comma decimals should seed the right start value. A confirmed result, including 0, should replace the text with two decimals. Leaving the calculator should return false and leave the text unchanged.